Editing the depth map in the same second as a build does not make the blocks regenerate. Freshness checks compare file times only to the whole second, so an edit that second is taken as up to date and old blocks are reused. Sub-second edits should count.

Today both the build and the triangulator have their own file_time helper. It calls stat and returns st_mtime, whole seconds, or -1 when the file is missing. Block reuse skips a file when its time is below depth_map_time, and a tms counts as current when its time is at or above its source's. A depth map written in the same second as its blocks therefore compares equal, and the stale blocks are still loaded. The fix needs finer resolution. I'm moving to a single shared detail::file_time that returns an int64_t at sub-second precision, keeping -1 for a missing file, and I'm updating every caller from std::time_t to int64_t. The >= comparisons stay as they are.

The test currently pushes the map's mtime 100 seconds into the future, so it never exercises this case. Instead I'll set map.raw to exactly one microsecond after S4_00_00.tml using fs::last_write_time. The test then checks that the first block is generated, not loaded.